When a compressed file is opened through the file owner and its decoder, every full pass over the raw data goes through the memory mapping. Where paging is virtualised, the first touch of each mapped page costs more than copying the page would, so whole-file passes such as block decoding are slow. The owner should let its decoder read raw bytes positionally, from any thread. That offer should be withdrawn when the file closes or the decoder is replaced, so the decoder never reads through a stale owner.

Today TMMTF hands its decoder only a pointer-returning function at initialisation, so the decoder can only reach raw bytes through FMMF's mapping. The decoder interface is gaining an optional positional-read hook, and TZCompressedFile already takes it. In this file the owner has to offer the reader and take it back. I install it in LoadMMF once the file is mapped, and only when FRedirectRawDataToDecoder and FRawDataDecoder are set. I do it before deciding FDecoderPending or auto-initialising, because the interface says reads are offered before initialisation. The lambda captures this and forwards to FMMF->ReadAt, returning -1 when FMMF is gone. That keeps a late call from dereferencing a null mapping.

I also have to withdraw the reader. CloseMMF passes nullptr to the decoder before resetting FMMF, but only if a mapping existed. SetDecoder does the same for the old decoder when a different one replaces it, so the old decoder never keeps a closure that points at this owner. I set the reader only on load, not in SetDecoder itself, because only a loaded file has a mapping to read. A test should check three things: decoding through reads gives the same result as decoding through the mapping, the reader is cleared after CloseMMF, and a decoder that has been replaced no longer reads.